The main window should behave like its Windows counterpart when the user right-clicks an empty part of it. That should open the system menu the framework keeps, with entries such as "&Close\tAlt+F4" and "&About kovra...", and choosing About should open the "About QK6120 manager" box. Separately, a dialog whose message map names a control its template does not have should fail loudly when it is created, with a message naming that control id, rather than quietly running with a handler that can never fire. Both behaviours need tests so they cannot regress.

The test file already covers icon layout, and its MainWindowTest fixture provides Open, Window and Pump. Nothing in it exercises the window's context menu or checks message maps against dialog templates. I am adding two tests. One is a death test. The other drives the right-click path on the main window from start to finish.

For the message-map check I write a small MisboundDialog built on IDD_ABOUTBOX. Its own map chains to CDialog::GetThisMessageMap() and adds an ON_BN_CLICKED entry for control 4321, which the About template does not contain. Calling Create(IDD_ABOUTBOX) inside EXPECT_DEATH should abort with text containing "control 4321". I set the death-test style to "threadsafe" because a QApplication with its own threads is already running, and a plain fork could inherit broken state. The test pins down only the control id in the message, not the exact wording. Along with this, CDialog's DefWindowProc override goes away. It only forwarded to CWnd::DefWindowProc, so default handling for dialogs stays the same. Whatever system-menu handling lives in CWnd now reaches dialogs directly, though that path still needs a look.

The menu test has to cope with two nested modal loops. The popup menu runs its own exec, and the About box is probably modal too. So I queue a single-shot timer before sending the QContextMenuEvent. When it fires, it grabs QApplication::activePopupWidget() as a QMenu, records every action's text and finds the About action. Before triggering that action, it queues a second timer. That second timer looks among the visible top-level widgets for the "About QK6120 manager" window, notes that it appeared, and sends it Escape so the test cannot hang. Only then does the first timer make About the active action and send Return to the menu. ASSERT_NE inside a lambda only returns from that lambda. A missing menu would therefore show up through the outer EXPECTs failing, not as a hang, because the send returns once the popup closes.

I click at (width − 5, 5) so the click lands on the window's background and not on a child control. That spot is probably clear in the layout, but I should confirm it. The event is a Mouse-reason QContextMenuEvent carrying a proper global position. After Pump(200), the test expects the items to include "&Close\tAlt+F4" and expects the About box to have been seen. Those two checks pin down both the menu's contents and the fact that the About entry is actually wired to its dialog. The new includes for QContextMenuEvent and QMenu come with this.